Loading a large address book into contacts is slower than it should be. Every card's names, UID and identifier are copied several times on the way into a contact. The file is read through a local stream loop with its own rules for errors, rather than the project's common way of reading a whole file and reporting why it failed. A missing file must still load as an empty address book, and an unreadable one must still fail. Repeated identifiers must still get the same numbered suffix and the same log line. The wanted outcome is the same contacts, produced with less copying and with file errors that carry a reason.

Today `readAddressBook` checks existence and regular-file status with `std::filesystem`, then opens an `ifstream` and copies it into a string through `istreambuf_iterator`. It returns `std::nullopt` on any failure, so the caller learns that reading failed but never why. The project already has `readWholeFile` in the foundation file I/O, which returns a `Result` carrying a failure code. I'll use it. The one case to keep is the missing file: when the failure code is `std::errc::no_such_file_or_directory`, I return an empty string, and any other failure passes through. The old code also rejected a path that exists but is not a regular file, such as a directory. I still need to check that `readWholeFile` reports a failure there too. Since the return type changes from `std::optional` to `Result`, every caller of `readAddressBook` probably needs a look.

The per-card work is where the copies pile up. `setNames` takes a const `VCard`, so the family and given names and the formatted name are all copied. `contactOf` already takes the card by non-const reference and calls `setNames` only once, so `setNames` can take it mutably and move the strings out. Moving `n[0]` does not change `n.size()`, so the check before `n[1]` still holds.

In `ContactMaker::contactOf`, the record string is built by copying the UID. It is copied again into `unique` and compared against `record` on every card, then concatenated into a new string with the suffix. In almost every address book the identifiers are distinct. So the common path should move the UID in and insert it once. The numbering loop should only run when that insert fails, so I'll move it into a private helper. The helper keeps the old behaviour exactly. It tries `record-2`, `record-3` and onward until one inserts, and logs the same message naming the original record and the chosen one. The suffix is appended after insertion, as before, so `taken_` still holds identifiers without the suffix. A UID that happens to read like `X-2` still competes with a generated `X-2`, just as it does now.

I considered keeping the `std::optional` return and only swapping in a faster read. But that would throw away the failure reason the shared helper provides, and the file would keep its own error rules.

Tests should pin down several things. A missing file loads as zero contacts, and an unreadable path fails. Three cards sharing a UID get the identifiers `U`, `U-2` and `U-3`, each with the suffix. A card without a UID falls back to its sixteen-digit hex content hash. The names map as before: N gives family then given, and FN alone becomes the given name.